Two places build the header of a brand-new record by hand: the dataset's AddRecord and the query dataset's deferred-key row staging. Each one sets the in-use byte, the owner code, the logical record number and the modification stamp itself. If the record prefix layout changes, the two copies can drift apart. New records should be stamped one way, kept in one place next to the record manager.

Right now TZelDataSet::AddRecord sets rec[rpInUse] to 1. It stores the table's OwnerFlag at rpOwnerCode, writes the logical number (header.GetLogicalRecordNo() + 1) at rpLogicalRecordNo, and writes 0 at rpModificationStamp. TDeferredKeys::AddRow in the query dataset does exactly the same four writes using its own OwnerFlag_ and LogicalNo_. SetToRecord reads the same prefix back, checking rpInUse == 1 and the owner code, so the writers and that reader must agree on the layout. I'll put a static helper on TRecordMgr, declared in its header with a short comment, since that class already owns reading and adding records. The record manager source will need the index-keys header for ix::StoreU32. A static is fine because no manager instance is involved, and the query dataset has no record manager of its own to call.

The logical number stays int32_t and is cast to uint32_t inside the helper, as before, so the stored bytes don't change. A test should add records through both paths and check that SetToRecord accepts them. It should also check that each logical number is one more than the header's. Some lines that run past the column limit get rewrapped while I'm in these files.